The script editor does not follow the chosen game edition or the shared team-color setting. Its name-preview tooltips ignore the edition and the nation setting for ^8 and ^9. The player it opens is told the script's folder but not the letters (code page) that folder's scripts are written in, so exec'd scripts can be misread. Switching edition does nothing to an open editor. The editor should judge, draw and read scripts according to the current edition and the one shared color setting, and it should update when the edition changes.

Today frmEditor takes only a saver, an opener and a recovery copy. The name tooltip calls NamePreview::judge and NamePreview::html with nothing about the edition or the palette. updatePlayer hands the player only a folder. The menus get their game knowledge from m_saver.installedGames(). Elsewhere, ScriptPlayerWindow and the name views now take a GameColors reference instead of a singleton, so the editor has to get one too. I'll add it to the constructor and store it as m_colors. ScriptEditorHandOff has to take one too and pass it along. I'll also pass m_saver.edition() to EditionMenu and HelpMenu, and pass the edition and m_colors.palette() to the tooltip.

For the code page, the editor needs to remember which letters the script's folder uses. I'll keep m_scriptCodePage next to m_scriptPath and set both through a single setScriptPath. It asks m_saver.edition().placeOf(path).codePage(), but only when the path is not empty. For an unsaved script the folder is empty anyway, so the page is not used. Every place that assigns m_scriptPath today, in open and in save, should go through setScriptPath. On GameEdition::changed I'll call setScriptPath(m_scriptPath) again and then updatePlayer, because the same folder may mean a different place, and so a different code page, in another edition. A test should check that the player gets the folder's code page after an open, and that it gets a new one after an edition switch. It should also check that the tooltip colors ^8 and ^9 from the shared setting.